The diagnostics pages need their right-click context menus (Clear, Start, Stop, Start/Stop Logging, Save Logview to file, Copy to Clipboard). Today the menu tables only describe the menu bar, so these menus have nowhere to live. They should be built with the rest, stay off the menu bar, and each page should be able to fetch its menu by name.

At present MenuEntry carries only an id, a parent, a name and a caption. Every entry whose parent is MenuId::None becomes a top-level menu on the bar. A context menu is also parentless, so if I only added PopMenu1 to PopMenu3 to MenuTable, BuildMenus would put three "PopMenu" entries on the menu bar. The entry needs to say whether it is a popup. I will add a popup field that defaults to false, so the existing aggregate initialisers in MenuTable stay valid. I will add enum values Popup1 to Popup3. BuildMenus must skip popups in its menu-bar ordering pass and create them as a plain QMenu owned by the main window, not through menuBar()->addMenu.

The command rows for these menus get null click handlers, because each page connects its own slot. Something needs to hand the menu back to the page. A lookup by object name among the window's direct children works, as long as it rejects anything whose action sits on the menu bar. Tests should check three things: no popup appears in menuBar()->actions(); each popup holds its items in table order; and a popup lookup for a name like "mnuFile" returns nothing. The pages' right-click code still needs checking.